When the user clicks a control, picks a list item or hits the close box while the input poll's tick holds the serial line, the action is silently lost. The poll is not the user's doing. The last such action should run once the tick ends.

Today eventoTimer runs Timer1_Timer inside inDialogo. A click, a double-click on Image1 or a list choice that arrives while that dialogue waits for the island's reply goes through inDialogo too. There tryBegin fails and the event is dropped. At slow baud rates a poll holds the line for most of its tick, so clicks are lost quite often. Dropping an event is right while one of the user's own dialogues runs. It is wrong during a poll. So the Configuratore needs a small state that holds a polling flag, the one kept event as a std::function, and whether that event is the close box.

Queueing every event would replay stale clicks. I keep only the last one, except that a later click must not replace a kept close. The kept event has to be re-routed through the normal entry points, not called directly. That way the enabled and visible checks run again, and the event gets a dialogue of its own after the poll's dialogue is released. It should also be skipped if an end has been requested. The state must be reset however the tick ends, so I clear it in a guard's destructor. Tests should pin several points: a click that replaces a choice, a choice kept alone, a control disabled mid-poll that loses its click, and clicks during the user's own dialogues that are still dropped.